When I print or save an image of the live DE-1 trace, the page should name the settings and run details that the run on show was started with. That applies while it is recording and after it ends. Before any run, the page should name what the next run will take. Today there is nothing that gives the page this.

Today openDe1Run takes a RunDescription, filling its em1 from de1Setup(), and passes it on to the writer. It keeps only odSensingRun_ and nothing else of it. A caller that wants to label a page of the live trace can only rebuild the description from de1Setup() and runInfo_. If the settings or details change after the run starts, the page then names the next run instead of the one on screen. I will store the description under mutex_ when the run opens and add de1PageDescription() to RecordingController. It returns the stored description if there is one. Otherwise it assembles one from runInfo_ (read under the lock) and de1Setup().

I keep the lock tight around each read. de1Setup() may read "prefs.cfg", so I call it outside the lock. The graph page caller asks only when de1Mode is on and no file is shown, which avoids that read in other cases. A test should start a run and then change the setup, and check that the page still gives the run's own settings. A second test should check that before any run the page gives the pending setup and run info.